The updater's download of a firmware image from the update server has only been trusted when the server sends a Content-Length. Some servers stream the answer without one, and then the image cannot be sized ahead. In both cases the updater must still check the image before keeping it. A sound image should be stored byte for byte and recorded as the latest download. A damaged one should be refused with "Failed to retrieve a valid BIRD file", should not be recorded, and should leave no half-written temporary files in the device's directory.

Today the server-command tests check that a missing image stores nothing. They confirm there is no `99.bird` and no `LATEST_DOWNLOAD` entry in `.settings`. They never look for the hidden temporary files a store writer creates along the way. Those files have ".tmp-" in the name, and a failed download could leave one behind unnoticed. Every test served the image with a known length, so the path where the length is unknown went unchecked. On that path the image is probably written out first and then checked from the file it was written to, rather than expanded as it arrives. Alongside this, the expander is gaining a way to run on a thread of its own. That probably changes how the download feeds it, which is one more reason to pin the outward behaviour down now.

I add a leftover check to the missing-image test. I also add a test that goes through all four combinations: with a length or chunked, crossed with sound or damaged. Each round rewrites image 1300 in the repository, removes the home directory and restarts the test server, with or without its chunked option. This keeps the rounds from affecting each other. The damaged image keeps the first six bytes of the sound image's header, so it looks like a valid image until its compressed data is reached. After those six bytes come 30000 bytes that are not a zlib stream, so the failure only shows up once the data is expanded, not at the header. I expect this to be enough to cross buffer boundaries, but I have not checked the buffer sizes.

For a sound image the test expects exit status 0, a stored file identical to what was sent, and a `LATEST_DOWNLOAD=1300.bird` line in `.settings`. For a damaged image it expects status 1, the "Failed to retrieve a valid BIRD file" message, no stored file and no record. In every case the device directory must contain no temporary leftovers. The test needs a small support helper that lists those leftovers. The firmware-download tests in the other file get the same leftover check.